The emulated console system keeps a selected channel but has no notion of a selected send bus. Pressing an AUX select key on the emulated surface changes nothing, and tests and host code have no way to ask which AUX is selected. The console should keep a selected send bus beside the selected channel: AUX 1 is selected once the HMI task starts, and an AUX select key (for example AUX 3's) moves the selection to that bus. It should be reachable from the system object in the same way as the selected channel, and it must be torn down cleanly with the rest of the system.

Today the constructor runs BuildEmulatedHardware, BuildRuntime, BuildParameters, BuildScreenToolkit, BuildSurface and BindBridge. The selected channel is created at the end of BuildSurface, after the LED manager. The initSelection hook starts it and then builds the direct switches on it. The destructor resets it in the surface section, just after the direct switches. Nothing owns a selected send bus, so the key codes for the AUX selects have no handler.

The new selected-AUX object takes the selected channel by reference and the console service, so it has to be built after the channel and destroyed before it. I could append it to BuildSurface next to the channel. But both objects are really selection state of the parameter model, not surface hardware. Their key handlers join global lists that the UI manager only keeps. There is also an ordering concern. If these objects create drawers, building them after the sub display would probably put their drawers after the sub display's alert drawers, and the alerts should be the drawers built last. So I'll move both into a new BuildSelection step between BuildParameters and BuildScreenToolkit, with the channel first and the AUX second. In the destructor they get their own block after the screen toolkit and LCD teardown, resetting the AUX before the channel. This mirrors the build order and keeps the reference valid for the AUX's whole life. The header also has to move the member: declared after the parameter-model members and before the toolkit ones, with the AUX after the channel. Destruction order of any member not reset by hand then still matches.

Starting stays in initSelection. The channel starts first, then the AUX, then the direct switches are built, so the AUX can rely on a started channel. The comment on BuildSurface has to stop claiming it builds the selected channel. It should now say that the HMI task's start selects CH 1 and AUX 1 and builds the direct switches. The header needs a forward declaration, a GetSelectedAux accessor next to GetSelectedCh, and the BuildSelection declaration.

Alongside this, the LED helper code used by the direct switches and the channel's mode LED moves into a shared ui_led helper. The recording LED manager used in the direct-switch test moves into the shared surface fixture, probably so a selected-AUX test can reuse both without copying them. The channel's ToggleMode and the direct-switch handlers must keep the same LED behaviour: on or off, and blink for solo clear.

The system test for CH 1 at start should also check that the selected AUX reads 0 after start. It should route AUX 3's select key, 896 plus 2, through the UI manager and tick twice, since handling is probably deferred through the service. After that the AUX should read 2. Setting the selected channel to kAux 1 should still work after this, which shows the channel path is untouched.